The bubble-flight helper always starts the plane with no turn control. In the game, though, a run's first flight starts from the plane file's MASSAJAKAUMA, and every later flight starts from what the previous flight left. Because of this, a test cannot reproduce a flight that begins already turning. The helper should accept the starting turn value so tests can match real flights.

Today LennaKuplille calls AloitaLento(p) and flies from there. The only way to change the start is `alkukulma`, which rotates the nose. The plane's `massDistribution`, the turn control, stays at whatever AloitaLento leaves it. In the game that value is not always neutral: the first flight of a run takes the file's MASSAJAKAUMA, and later flights carry over the previous flight's value. So the helper covers only one of the real starting states. I'll add a trailing `alkuKaanto` parameter, in degrees, that defaults to 0, so existing callers keep their current behaviour.

I'll assign it directly to `p.massDistribution` right after AloitaLento and before the start position `alku` is recorded. That way nothing in AloitaLento overwrites it. The header comment explains where the value comes from. A test should fly the same bubble track with a non-zero `alkuKaanto` and with 0, and check that the flights differ. It should also check that omitting the argument gives the same result as passing 0.